In the window model, a window created with a parent but without WS_CHILD always becomes an owned top-level window. Code that creates child-like windows without setting WS_CHILD then behaves differently from what callers expect. Only popup or captioned windows should be owned; other windows with a parent should be children.

Right now CreateWindowExW in the model treats a window as a child only when WS_CHILD is set. Anything else that has a parent goes to AddTreeWindow as top-level, with that parent as its owner. So a window made with a parent and a plain style, with none of WS_CHILD, WS_POPUP or WS_CAPTION, ends up owned. It is not destroyed with its parent and does not show up among the parent's children. Callers that leave out WS_CHILD most likely mean a child, and Windows itself only accepts a window as owned when it is overlapped or a popup. I'll change the rule: a window is a child when it has WS_CHILD or when it has neither WS_POPUP nor WS_CAPTION. Popup and captioned windows stay owned.

The header comment that describes ownership needs to match the new rule, and the comment at the call site too. A window with no parent is unaffected, because nullptr is passed for both parent and owner. Tests should cover four cases: a plain-style window with a parent is a child and is destroyed with it; a WS_POPUP window and a WS_CAPTION window are reported by GetWindow GW_OWNER and survive the owner's destruction; and WS_CHILD combined with WS_CAPTION is still a child.